When the login page appears, whether at start, after a log-out or after a customer switch, no field has the keyboard focus, so typing goes nowhere until the user clicks a field. Typing should go straight into the first field still empty: e-mail, then customer number, then password. If all three are filled, focus should go to the sign-in button. This must also work when the log-out comes from the settings dialog, once that dialog closes. Restoring the window from the task bar should keep whatever focus the user had.

Today LoginPage builds its fields and sets the tab order in updateTabOrder, but nothing gives any widget focus when the page is shown. The frame clears the focus along with the page that leaves, so after a log-out or customer switch the keyboard input has no target. I'll override showEvent and, when the event is not spontaneous, focus the first of m_email, m_customerNumber and m_password whose text is empty, or m_signIn if all are filled. A spontaneous show means the window system restored the window, and then the user's focus should stay as it was.

The harder case is a log-out from the settings dialog. The new page then appears beneath an open dialog in the DialogHost. If the page takes the focus right away, it pulls it out of the dialog. So when DialogHost::of(this) reports a dialogCount above zero, I connect dialogClosed back to the same method with a single-shot connection and try again. If a dialog still remains after that, it simply waits again. The header needs the protected showEvent and a private helper declared.

A data-driven test should cover three cases: empty fields, e-mail kept, and e-mail plus customer number kept. The first two should also run with a dialog open. The checks are that the dialog keeps focus until it is dismissed, and that a typed key then lands in the expected field.